When a merged document's page label range has no numbering style but a start value other than 1, the output drops that start value. Such a range shows only its prefix, so nothing looks wrong, but the label dictionary is no longer what the input gave. Merging should keep each range's start exactly as the input had it, whether or not the range has a style.

In TPDFWriter::importPageLabels, each wanted range becomes a label dictionary. /S is written when a style is present, /P when there is a prefix, and /St only when the style is non-empty and the number is not 1. So a range like "4 << /P (X) /St 7 >>" comes out as just a prefix, and its start of 7 is lost. The rule was probably meant to skip a key that has no visible effect. But the start still matters to anything that later adds a style or reads the dictionary, and dropping it makes the output differ from the input for no good reason. The fix is to write /St whenever the number is not 1, with no check on the style. The default of 1 is still left out, so ranges that start at 1 come out as before. I see no need to change how labelRun_ is tracked.

For the test, I change the shared labelsDoc fixture so its style-less range r1 carries /St 7. Then I merge that document alone and ask qpdf, through python, for every output range that lacks /S, with its index and /St. The expected result is exactly [(4, 7)]. This pins down that the start survives and that no other unstyled range shows up. The existing label cases expect strings like "A-5,A-6" from styled ranges. Since r1 has no style, it shows no number, so those expectations should still hold, though I want to rerun them.